The index of which notes link to a card does not reliably follow note edits. A note added or changed can be missed when other commits that touch no note (such as studying a card) come around it, when another connection makes the change, or when the change happens while this connection is closed. Stale links show wrong "linked from" results in the card view. The index should always reflect the current notes, whatever commits come between.

The index keeps a cache of note-to-card links so the card view does not rescan every note. It decides whether to rebuild from some marker of database change. Today that marker seems to be matched against the wrong thing. A commit that writes no note, like the `UPDATE col SET mod = mod + 1` a study step makes, probably advances it. After that the check seems to treat the cache as current, or to misplace which change it last saw, so a note write that follows is missed. Writes from a second connection and writes made while this one was closed and then reconnected take the same path. A reconnect probably resets whatever per-connection counter the check compares against. That needs a look.

I want the check to detect note writes specifically, not "something changed". A commit that touches only `col` must keep the cached links as they are. It does not need to force a full rescan each time, because rebuilding on every commit would make the card view slow during study. After a `reConnect` the saved state must not be trusted blindly, since the notes may have moved on in the meantime.

The card view calls `notesLinkingTo` with `true` right after it reads rows, and the answer must still be right then. The new test follows a sequence: a link added, two col-only commits, another note added, a second connection that bumps col and then adds a note, a foreign edit that drops a link (checked both right after a row read and with another col commit in between), and finally an edit made while this connection is closed, checked after it reopens.